The platform headers all sit in one flat directory, mixing controls, serial-port code, core utilities, application services and graphics. They should be grouped into subdirectories by area so the layer is easier to navigate. Every file that includes them must still build afterwards.

This test file pulls in ActnList, ComCtrls, Controls and Menus, plus ApdComPort, ScopeGuard and Signals, all from the flat "platform/" prefix. Once the headers move into area subdirectories, those paths stop resolving. So each include needs its new home: the widget headers go under platform/controls, ApdComPort under platform/serial, ScopeGuard under platform/core, and Signals under platform/application. The chart headers are being split the same way, into chart/panel and chart/series.

I am rewriting the include paths outright instead of leaving forwarding headers at the old locations. Forwarders would keep two spellings alive and hide the grouping. The cost is touching every includer, including other tests, the widgets, the report code and analyzer sources. platform/private/ControlsQt.h already sits in a subdirectory and stays where it is. The test of success is a clean build with the existing tests passing, since no behaviour changes. Any leftover flat-path include would show up as a compile error.